Windows take noticeably long to appear, because every symbol icon and symbol label is fully drawn while the window is still being built. Each icon is rendered in several variants up front, whether or not they are ever used, and each theme lookup walks the icon theme's folders again on every call, all of it before the window is shown. Labels also get their pixmap before they know the device pixel ratio they will be shown at. Symbols should cost nothing until they are first painted. They should then look sharp at the screen's real ratio, and changing the symbol on a label that is already visible must still show the new one.

Today `icon()` builds a QIcon by adding four pixmaps: normal and disabled, each at ratios 1.0 and 2.0. Each of those can go through `freshPixmap`, which may reach into the icon theme. `setSymbol` calls `setPixmap` at once with `label->devicePixelRatioF()`, which for a label not yet on screen is probably not the ratio it ends up at. `firstThemeIcon` calls `QIcon::hasThemeIcon` for each name on every call. A name the theme lacks costs a search of every theme folder. `hasDrawing` probes a symbol by painting into a one-pixel pixmap. A window with many buttons pays for all of this before its first frame.

I want the cost moved to first paint. For icons, the natural fit is a `QIconEngine` that holds only symbol, size and colour. Its `pixmap` picks the sharp copy when the requested device size is at least twice the symbol size in both dimensions, and uses the disabled colour for `QIcon::Disabled`. It scales down if the result is bigger than asked. `paint` uses the painter device's ratio. `actualSize` bounds to the symbol size, and `availableSizes` reports both copies. An alternative is to keep the eager icon and only cache harder, but that still front-loads the first window. A lazy engine also draws only the modes actually used.

Labels have no engine hook, so I'll defer them with a single shared event filter owned by the application. `setSymbol` sets the fixed size and stores the pending size and colour as properties on the label. It then installs the filter and calls `update()`. On the label's next Paint event, the filter clears the properties, removes itself and calls `setPixmap` at the label's own `devicePixelRatioF()`. It returns false, so QLabel's own paint then uses the fresh pixmap. A label already on screen gets redrawn right away because of the `update()`. Calling `setSymbol` twice before a paint just overwrites the properties. Removing the filter before installing it again keeps it from being installed twice. If the filter sees a label without the pending property, or something that isn't a QLabel, it ignores it.

For `firstThemeIcon` I'll add a static hash keyed on theme name, theme search paths and the joined names. A theme or path change then misses the cache and does a fresh lookup rather than returning a stale icon. Misses are cached as empty icons too, since they are the expensive case. An empty name list returns early without touching the cache. The hash is never pruned, but the set of name lists is small and fixed.

In `hasDrawing` I'll probe with a `QPicture` instead of `blank(1, 1.0)`. The painter then only records commands and nothing gets rasterised. `paintGlyph`'s return value is all that matters there.

Elsewhere, the helper that built its own QLabel with `parent->devicePixelRatioF()` should go through `SymbolIcon::label` so it gets the same deferral. A test should show a window holding a label made by `SymbolIcon::label`, then `grab()` it. It should check that the label's pixmap shares its `cacheKey` with `SymbolIcon::pixmap` at the label's ratio, and that the "symbol" property is set. It should then call `setSymbol` with a different symbol on the visible label, grab again, and check that the pixmap now matches the new symbol's. That covers both the first-paint path and the already-shown path.